The renderer takes its asana list from a helper inside the tessaro-play tool, and the catalogue location is typed out by hand in several places. The renderer hardcodes "/hotspots/VUDuzu.mdb" in its error message, and the player controls build "\\hotspots\\VUDuzu.mdb" and "\\video\\..." paths themselves. We want a single shared course layout that every tool uses. The renderer's error should then name the file it actually tried to read, written with forward slashes.

At present `courseAsanas` calls `play::listAsanas` through an include from tools/tessaro-play, so the renderer depends on another tool's internals. When that call throws, the failure message rebuilds the catalogue path by concatenating resourceDir with "/hotspots/VUDuzu.mdb". That copy of the layout can drift from the path the lister really opens. The player controls do the same with backslash literals: the hotspots catalogue, a separate preview catalogue under video, and picture files under video. I'm moving the lister and the folder layout into a shared course library. The renderer will use `course::listAsanas` and `course::AsanaEntry`, and its message will come from `course::cataloguePath(resourceDir)`, passed through `course::posixSpelling` so the text keeps its forward-slash form.

The other option is to keep the renderer's literal string and only move the include. That leaves two sources of truth, so I'm not doing it. `renderCourseCommand` must take the new element type too. The `RenderFailure` reason stays Failed and the message still starts with "cannot read the catalogue", so callers that match on it should be unaffected.

A test should pin down:
- the message text for a resource directory with no catalogue, including the exact posix path;
- that `cataloguePath` and `previewCataloguePath` give the hotspots and video locations the controls used before.